The installed-program test that runs a new user's first session starts the program with a completely emptied environment. When the test suite runs under a sanitizer build, the sanitizer settings the run depends on are lost in that child process, so its behaviour and reporting no longer match the rest of the run. The child should see those settings while still looking like a fresh user.

The test builds a command prefix with `env -i`. It sets only PATH (from the test's PATH, or "/usr/bin:/bin" if PATH is unset), HOME, XDG_RUNTIME_DIR and LC_ALL=C.UTF-8. It then runs first_session.sh through bash against the installed program. Because `env -i` drops everything else, ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach the instrumented program. It then runs with default sanitizer options, which are probably not the ones CI or the developer set, and a failure can look different or be missed. I still want a clean environment, since that is the point of simulating a new user. So rather than dropping `env -i` I forward exactly those three variables, and only when `std::getenv` finds them set. Each value goes through `Quoted`, because these option strings often hold colons and could hold spaces.

`newUser` stops being const, because I append to it in a loop. I keep the trailing space after each entry so the "bash" part that follows still joins cleanly. Other sanitizer variables such as LSAN_OPTIONS or MSAN_OPTIONS could be added later. For now the list covers the sanitizers this build probably uses. A test of this should check that with one of these variables set, the value reaches the child process unchanged, and that without it the command line is the same as before.